SVAC show type 3 (both pictures) should fall back to showing only the second picture when a channel has no partner window. Two playback paths each work out this rule on their own, one with a private copy of the mapping. The mapping should live in one shared place so the paths cannot drift apart.

Right now the shared ShowModeForType maps 2 to 1, 3 to 2 and everything else to 0, and it knows nothing about partners. CPlaybackSession::StartCommon calls it and then forces mode 1 by hand when the type is 3 and there is no partner. CPlayBackHandle has its own file-local ShowMode(showType, partner) that repeats the whole switch with the partner check built in. That gives us two copies of one rule. I'll give ShowModeForType a partner flag that defaults to true, so existing single-argument callers keep their current results. Type 3 with no partner then returns 1.

After that, StartCommon passes partner != nullptr and drops its override. ApplyLocalSvacSetting passes !noPartner, and the local ShowMode goes away. Other callers of ShowModeForType probably exist and need a check. A test should cover type 3 with and without a partner (2 and 1), type 2 giving 1 either way, and other types giving 0.